On POSIX, something can remove the live monitor's named stop event and instance mutex from /dev/shm while it runs, for example a logout clean-up of a user's shared memory. The monitor keeps running, but nothing can stop it any more, and the next start launches a second monitor beside it. The orphaned monitor should notice this and exit cleanly on its own, so the next query starts one that can be reached.

Today LiveUpdates::run takes only the stop event. Between batches it checks, at most every kTablesCheckMs (1000 ms), whether cache_->tablesReplacedOnDisk(). It never asks whether its own named objects can still be opened. On POSIX these objects are backed by files in /dev/shm. If those files are removed, the process keeps its mappings and runs on, but it becomes invisible: a stopper opening the name finds nothing, and a new start finds no instance mutex. I want run to also receive the instance mutex. On the same timer it should ask both objects whether a process opening the name would still find them. If either would not, it writes a trace to stderr and returns true, so the exit is a clean stop rather than a rebuild. Returning false would only make the caller rebuild inside the same unreachable process. I'm renaming the constant and timestamp to kNamesCheckMs and lastNamesCheck_, because the check is no longer only about tables.

The platform layer needs reachableByName on NamedEvent and NamedMutex. On POSIX it probably asks the backing segment whether it is still named. On Windows it always returns true, because a name lives as long as a handle to its object. The caller of run has to pass the mutex it holds; that still needs a look. A test should remove the home-named entries from /dev/shm (at least two), expect the monitor to exit with code 0 within a bound, then start a new monitor and check that it answers live changes exactly.